The reader benchmark source, and a test helper next to it, no longer match the project's formatting style. Include and using-declaration order, trailing-comment spacing, where long arithmetic expressions break, and how long printf calls wrap all differ from what the project formatter produces. Any check that runs the formatter will flag these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output with no change in behaviour: the benchmark should run, time and print exactly as it does now.

The benchmark file builds three Method entries, each holding a name, a readOne callback, a passes-per-sample count, per-file timings and a checksum. It times each method in rotating order per round and prints medians, best times and ratios. The logic is fine. The problem is purely layout. `<utility>` sits ahead of `<unistd.h>` in the include block, which breaks the sorted order. Trailing comments use two spaces before `//` where the configured style uses one. The binary `+` in the `readOurs` checksum sums sits at the start of continuation lines where the style puts it at the end. Several lines in `runReaderBench` go past the column limit. The companion test file has the same kind of issue: its `using` declarations for `PhotoFields` and `Fraction` are not in alphabetical order.

So this comes down to running the formatter and checking what it rewrote. The includes become alphabetical, with `unistd.h` before `utility`. The comments after `readOne` and the namespace close get a single space. The operators in the `textSum` and `realSum` expressions move to the line ends. The `push_back` of the per-file microseconds breaks after the opening parenthesis. The long summary format string splits into two adjacent literals, and its argument lists rewrap to fit.

I could hand-tune wrapping elsewhere or turn formatting off around the printf calls. But fencing code off only makes the formatter's output harder to predict. Accepting its output keeps every future edit free of whitespace churn. I am not touching behaviour, even where the code invites it, such as the `%llx` cast or the `long` arithmetic in the per-file division. Mixing that in would hide a semantic change inside a formatting one.

The edge cases are all about not changing meaning by accident. Splitting the format string into adjacent literals has to keep the text byte-identical, so the break must fall at the space after "samples," with "checksum %llx\n" starting the next literal. Argument order in both printf calls must stay the same, because the specifiers are positional: name, median, best, passes, file count, rounds, checksum, and then files, ours, exiv2, floor. Reordering the includes is harmless, because `<unistd.h>` and `<utility>` do not depend on each other. Reordering the using-declarations in the test file is likewise independent.

No test is needed for a layout-only change beyond building, then running the formatter in check mode and confirming it reports nothing for these files. A quick run of the benchmark before and after, comparing that the printed lines keep the same text and field order, would confirm the format strings survived the split intact. Timings will naturally vary between runs. Any other files the formatter touches in the same pass probably need the same review for string splits or argument reordering.